When the daemon is told to re-read its settings and the settings file is missing or refused (for example, not trusted), the re-read should not silently reset things: the log should stay where it is and the limits should stay in force. The daemon should warn and keep serving with the settings it already has.

Today `SettingsReloader::waitLoop` waits for the signal, then calls `loadSettings()` and passes the result to `readServerSettings`. I think `loadSettings` probably gives back empty or default properties when the file is missing or refused rather than failing. If so, a removed or refused file turns into a full set of defaults, and that moves the log and drops the configured limits. I don't want to change `loadSettings` itself, because startup probably relies on it accepting a missing file. So the reloader should check the file first. It calls `readSettingsFile(settingsPath(), privilegedProcess())`. If the state is anything other than `SettingsFileState::Used`, it logs a warning and continues the loop without touching the settings.

The warning says "no such file" when the state is Missing, and gives `file.problem` otherwise. I fetch the logger before the check so both paths can use it. The file is read twice, once for the check and once by `loadSettings`, so it could change in between. That window still needs a look. Tests should cover three cases: the file deleted, the file refused under a privileged process, and a valid file. The first two should leave the settings unchanged and log the warning. The valid file should go on through `readServerSettings` as before.